Every format handler in the converter reads and writes its two-byte little-endian numbers (frequency codes, system pointers, record codes) by hand. It does this with a mix of `low + 256 * high`, `low | high << 8`, `& 0xFF` and `>> 8`, and some places mask the high byte while others don't. This is repeated across the KPG-25D header, the KPG-5D and KPG-16D readers, their conversion rules, and the test fixtures. The wanted outcome is one shared, consistent way to join and split these stored numbers. Every format should then agree on byte order and truncation, and a mistake in one copy can no longer drift unnoticed.

In the KPG-25D header, the byte order is spelled out by hand in four places. `Kpg25dRecord::Bytes()` builds its three bytes from `code & 0xFF` and `code >> 8` plus flags. `Kpg25dSystemEntry::Pointer()` computes `256 * pointer_high + pointer_low`. `ReadKpg25dRecord` adds two `ReadByte` calls, one scaled by 256. `Kpg25dSystemIsTrunked` takes the high byte with `code >> 8`. The other formats and the fixtures do the same, each in its own style. Some masks have `(x >> 8) & 0xFF` and some don't, so it isn't obvious that they all agree.

I'll use the shared little-endian helpers from `formats/core/stored_numbers.h`: `JoinLe16`, `SplitLe16`, `ReadLe16`, `WriteLe16` and the `Le16Bytes` pair. Every site that joins or splits a two-byte number calls them. Record bytes are built in three places: the header's `Bytes()`, the fixture's `SetCode`, and `Moved` in the 25D rules. For those I'll add a single `constexpr Kpg25dRecordBytesOf(code, flags)` to the header next to `Kpg25dRecordBytes`. It splits the code and appends the flags, so that layout is written down once. I'm deliberately not folding flags into a generic helper, because the third byte is specific to KPG-25D. I'm also not changing `WriteKpg25dRecord`; it still writes exactly three bytes in the documented order. `CodeOf` in the rules and `ConvertTk431Slot` switch to `JoinLe16`. The KPG-5D conversion returns `SplitLe16` directly, which probably means `Kpg5dCodeBytes` and `Le16Bytes` are the same two-byte array type; I need to check that before relying on it.

The main edge case is truncation. `SplitLe16` takes an `int64_t`, so pointers computed as `records_offset + kKpg25dPointerBase` and shifted codes can be larger than 16 bits. The split has to mask the high byte to match the old masked call sites. That also keeps `SplitLe16(code)[1] == kKpg25dTrunkedCodeHigh` equivalent to `code >> 8` for a `uint16_t` code. `ReadKpg25dRecord` still casts to `uint16_t`, and `Pointer()` still returns `int`. Negative shifted values in the TK-431 and 5D rules should split the same way the old `& 0xFF` did. The old unmasked `shifted >> 8` relied on the narrowing cast, so I should confirm the helper matches that too. Each file that uses the helpers needs the include. That covers the kpg5d and kpg16d layouts and rules, the handlers, and the dat and kpg5d fixtures.

Tests should pin down a few things. `JoinLe16` and `SplitLe16` must round-trip, including the values 0x00FF, 0xFF00 and 0xFFFF. `Kpg25dRecordBytesOf` must put the low byte, then the high byte, then the flags. `Pointer()` must give the same result for the existing fixture images. Trunked detection must still trigger on the expected high byte. The existing conversion tests for KPG-5D, KPG-16D and KPG-25D should pass unchanged, since the bytes on disk must stay identical.